When I press OK in the save dialog and the chosen folder cannot take the outputs, nothing happens. The dialog stays open and gives no reason. The folder might be missing, might not be a folder, might sit on a read-only file system, or might be closed to this process by its permissions. The check also trusts plain permission bits, so it can pass a folder that the save will then fail to write. The dialog should refuse only folders that really cannot be written into. When it refuses, it should show a message naming the folder and the system's reason, then stay open.

Today CSaveDlg::OnOK calls IsWritableFolder on the folder text and silently returns when it is false. IsWritableFolder returns a single bool: the folder text is non-empty, ReadFileAttributeWord does not return -1, PathToNative succeeds, and access(W_OK | X_OK) passes. Two things are wrong with that. The bool throws away the reason, so the user sees a dialog that just ignores OK. And access() checks with the real user's rights, not the effective ones. It also only asks the permission question, so it says nothing about what the kernel will actually allow when the save opens a file. For example, it can pass a folder that the save then cannot write into.

I want the check to return why it failed, as an errno value, with 0 meaning the folder is usable. I'll rename it to FolderWriteProblem. The steps: an empty folder text or a failed path conversion gives ENOENT. A failing stat gives its errno. A target that is not a directory gives ENOTDIR. Then I make the kernel answer directly by opening an unnamed file in the folder with O_TMPFILE | O_WRONLY and closing it straight away. That exercises the same rights the save will use and leaves nothing behind. Creating and deleting a named probe file would also work, but it risks leftovers and name clashes, and it briefly shows up in a folder the user is watching. Some file systems do not support O_TMPFILE and report EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to faccessat with AT_EACCESS, so the effective IDs are checked rather than the real ones. Any other errno from the open, such as EACCES or EROFS, is the answer and goes back as is.

OnOK then calls TellFolderProblem when the result is non-zero, and returns as before so the dialog stays. TellFolderProblem loads text 9019 as the main message. The detail line is the folder, a colon, and FileErrorText(error) widened through WideFromSystemText. It shows both in a CMessageDlg with kMessageStyleOK and SetDetail. This matches how the main frame and the review frame now report their failures, so the messages look alike across the app. I need includes for FFileError, FWideText, fcntl, sys/stat and cerrno. The header needs the new member declared. The string table needs an entry for 9019, which still needs a look.

Edge cases: a folder on a read-only mount should give EROFS and not pass. A missing folder gives ENOENT from stat, and a regular file gives ENOTDIR. The review-image branch keeps its own file-name check after the folder check, unchanged. The probe descriptor is opened with O_CLOEXEC, so it will not leak into a child process even for that short moment.

Tests should pin down the following. FolderWriteProblem returns 0 for a writable temporary folder. It returns ENOTDIR for a file, ENOENT for a missing path and for empty text, and EACCES for a folder with mode 0500 when not running as root. OnOK on a refused folder should show a message box whose second line is the folder followed by the reason, and the dialog should stay open after OK is clicked.